The media test classes are named with a trailing "Test" (MediaTextTest, MediaFramesTest, MediaEncoderTest, MediaToolsTest). Probably the rest of the suite puts the word first. QtTest prints the class name in every result line, and the name is also what you type to pick one case. Because of that, the mismatch shows up in the test output, in filtering and in grep. I want these classes to use the "Test…" prefix, matching their tst_ file names. Every test should keep working as it does now, and no case should be renamed or changed.

Today the file that exercises media text helpers defines MediaTextTest. Its slots are texts, date, colourDiversity, resizeAndAlert, probeParse and progressChunk, plus the data functions for the data-driven ones. QTEST_GUILESS_MAIN(MediaTextTest) builds main around the class, and the file ends by including tst_media_text.moc. Sibling files follow the same suffix pattern: MediaFramesTest, MediaEncoderTest and MediaToolsTest. The likely convention elsewhere is a "Test" prefix, so these stand out in QtTest output, where the class name heads every PASS/FAIL line and is used when selecting functions from the command line or from scripts.

The fix is a pure rename, to TestMediaText here and to TestMediaFrames, TestMediaEncoder and TestMediaTools in the siblings. It touches the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. I considered keeping the old name through a typedef or alias, but moc and QtTest take the name from the Q_OBJECT class itself. An alias would change nothing visible and would only add noise. Renaming the files would be the other direction, but the tst_media_*.moc includes and presumably the build targets already use the tst_ prefix. Leaving the files alone keeps the build untouched, so I rename only the classes.

Edge cases are few. The moc include name comes from the source file, not the class, so tst_media_text.moc stays correct. Slot names, data tags, the stripes helper in the anonymous namespace, and the NSTavoTools, NSffprobe and NSffmpegConvert264 calls don't change. Helpers such as fakeFolder, recordingFfmpeg, recordedArguments and start in the sibling classes are members and need their qualifiers updated too. I should search the project for any remaining reference to the old names, for example in CI scripts, ctest arguments or documentation that select a class by name. Nothing of that kind should be assumed to exist, but it needs a look.

No new test is needed. The check is that each executable still builds and runs the same set of functions, with output now headed by the new class names. Running one case by name, such as progressChunk, should still work. A leftover unqualified old name would fail to compile, so a clean build of all four test targets is the main guard.